When an install or update run fails partway, the folders that `make_noted_folders` created, and the note it wrote in the registry store, stay behind. A failed or cancelled run should leave the player's home as it found it. Empty folders the call made should go. A note it wrote fresh should go, along with the store and the store's folder if those were made only for that note. A note that already existed, such as one from an earlier build that lacked the device entry, should be restored exactly. Anything the user has put in a folder meanwhile must be kept, and that folder must stay noted.

Today `make_noted_folders` returns `Result<void>`. It writes the note first, then makes each missing folder with `mkdir`. If a `mkdir` fails it returns the error and leaves behind any folders already made and the note naming them. The caller has no record of what this one call changed, so a later failure in the run cannot undo it either. Uninstall would eventually clean up, but a failed run should not depend on that.

I want the call to return a `NotedFolders` record and to add `give_back_noted_folders`, which the internal `mkdir` failure path also uses. The record holds the folders `mkdir` actually made, skipping those that were already there. It also holds the store folders the note's write needed, the store path and key, and the note's values before the write (none if there was no note). I considered simply deleting the note on failure, but that would wipe a pre-existing note. An earlier build may have noted a root without its device, and rewriting that note adds the device, so the old values have to be restored, not erased. Give-back removes the made folders that are still empty, deepest first. It then compares the note now against the note before. Entries this call added are dropped, but a folder entry whose folder still exists, because something is in it, stays noted. The store's own folder holds the note itself, so it stays noted only while the note does. If no note existed before and nothing of ours is left, the store file and its made folders go too.

The test should pin down three cases. For a fresh root, the whole home tree matches its state before the call. For an earlier device-less note, the values and the store's bytes match the old ones exactly and the root is gone. When an icon lands in the apps folder, the file survives and the note still lists the roaming, hicolor, 128x128 and apps folders.